Undo and redo redraw the views too heavily. Undoing almost any structural step, including a plain tree move or a use case edit, throws away the open branches, selection, marks and scroll position. Settings changes are lumped in with row changes. I want each undo or redo step to refresh only as much as it actually changed, so users keep their place in the tree.

Today `CReqDocChange::Finish` sets one flag, `m_bStructure`. It is true when any order list reports a change, or when a kept record is a use case, the settings or a parameter. `CReqDoc::ShowUndoStep` then calls `RefreshAllViews` for any structural step. That rebuilds columns and rows alike, so view state is lost even when only rows moved. There is also no check of whether a captured object changed its parent, its previous sibling or its deleted mark. A record is only judged by its kind, so a move is probably only caught when an order list happens to notice it.

I will split the outcome into three levels. A settings flag covers settings, parameter records and parameter order, and those views rebuild. A structure flag covers moves and use cases, and those views reload rows. The tree list already has a private routine that keeps open branches, selection, marks and the top row, so I will make it a public virtual on the view base. Its default falls back to `Rebuild`.

To detect moves, each record saves the object's tree position when it is kept. `Finish` compares that position against the live object before identical records are erased. Settings and parameter records have no project object, so they never count as moved. A view may close others while it updates, so `ShowUndoStep` walks a copy of the view list. Cell edits from Enter probably need to capture settings too, in case quick-select adds to them.

Tests should pin down these cases. Undoing a cell edit keeps expanded branches. Undoing a move or delete reloads the rows. Undoing a settings change rebuilds the columns.